The two huge-stream tests, LineNumbersPast32Bits and CountPast32Bits, only put a valid-characters pattern file into their scratch directory. The tool now probably expects recurrent and start pattern files too, so these tests can fail before reaching the 32-bit line-number and count paths they exist to check. The tests should set up every pattern input the run needs.

Both tests build a scratch directory with make_scratch and write one pattern file, patterns_valid_chars.txt, holding one or two entries. They then stream a large block through run_on_stream and check writer_status along with the later expectations. My guess is that the program now reads patterns_recurrent.txt and patterns_start.txt as well, and that it errors or behaves differently when either file is missing. That would hit these huge tests before they ever reach the overflow behaviour they are meant to cover. I still need to confirm this against the loader code.

The smallest fix is to write both files as empty in each test with put_file. An empty file keeps the test's meaning the same, since no recurrent or start patterns get in the way of the line and count checks. Another option is to change make_scratch so it creates default files. That would change what every other test gets implicitly, so I'll keep the setup explicit in these two tests. I should also look at the other tests that call run_on_stream, or that run the tool in other ways, to see whether they need the same files.